Replays record only rounds played in earnest at normal speed. Practice rounds, which may play slower and may loop a passage back from its end, cannot be saved or watched faithfully. Replays should capture practice speed changes and loop jumps so a watched practice round plays back as it was played.

Today a RoundPause holds just where the song stopped (atUs) and where play resumed (resumeUs), always at full speed. A practice round breaks that model in two ways. The speed can be changed while paused, so I give each pause a speedPercent that defaults to 100, which is what a round in earnest uses. The loop sends the song from its end back to a point a bar of count-in before A, and in the count-in the circles are shown but not judged. That is not a pause: the song clock jumps back and passes over the same circles again, live. So I add a separate LoopJump record with atUs, toUs and liveFromUs. It also holds eventIndex and pauseIndex, which divide the event and pause lists into passes of the song. The validator and the watcher can then treat each pass on its own, starting its stretches between pauses afresh, without needing a timestamp to tell them apart.

Other code has to follow. The encoder has to move to a new version, with a practice speed after the level name, a speed byte in each pause and a list of jumps, and it still has to decode version 2. The validation of pause order has to reset at each pass, and a pause speed other than 100 should be accepted only in a practice round. Watching has to apply the speed and perform each jump. Tests should round-trip a practice replay with jumps and mixed pause speeds, and check that bytes in the old version 2 layout still decode with the speeds at 100.